The main dialog's menu bar does not yet carry the File, Tools and Help menus with their commands, and the Options, About and folder browse buttons do nothing. The menus and buttons should work like the original dialog template, so users can reach options, about and folder selection.

Right now the dialog builds its menu bar by calling createMainMenu with an empty MainMenuItems, and onCommand only reacts to CommandExit. The two browse buttons are created but only voided, so clicking them does nothing. I want createMainMenu to build the standard menu itself from just the parent, and onCommand to switch over CommandExit, CommandOptions and CommandAbout. Options and About should open COptionsDlg and CAboutDlg modally. I also need a small onBrowse(QLineEdit*) helper that opens CXFolderDialog seeded with the field's text and writes back GetPath when DoModal returns 1. Both browse buttons can share it through lambdas.

The layout test should pin down the menu structure: the titles in order, and each item's text along with its data() command id. That means "&File" with 32771 E&xit, "&Tools" with 32798 &Options..., and "&Help" with 32772 &About.... This catches a wrong id or label before the command dispatch ever depends on it.